Loading a language pack is slower and more allocation-heavy than it should be. Every key and every text in a pack becomes its own small heap allocation, scattered across memory, and each lookup rehashes keys while it walks a bucket. Packs hold many short strings and lookups happen all over the UI, so both costs add up. Loading should allocate in a few large blocks, keep a pack's texts close together, make lookups cheaper, and free everything at once when the pack is cleared. Callers only need the text's characters, which stay valid until the texts are cleared.

Today LangTextMap is a plain std::unordered_map from std::string to std::wstring, owned directly as m_texts. Both loaders fill it with insert_or_assign, once per entry, and each call allocates a node, a key and a text separately. LangKeyHash is marked noexcept, which lets the standard library skip caching each node's hash. A lookup then has to hash every key it passes in a bucket. Lookup hands back a const std::wstring*, which ties callers to the map's exact string type.

I want the map, its keys and its texts in one std::pmr::monotonic_buffer_resource, so loading allocates in large blocks and entries lie in file order. The arena cannot be moved, and the map has to die before it, so I'll bundle the two in one struct with the map declared second and hold it through a unique_ptr. A pack that stores no text and reserves none then allocates nothing. Clear and ReadHeader reset the pointer, which frees everything in one go. Dropping noexcept from the hash makes the library keep hashes in the nodes.

A monotonic arena never reuses freed memory. A duplicate key that replaces an earlier text therefore wastes that earlier text's space until the next clear, which I accept. Storing goes through one helper that finds first and either assigns or emplaces piecewise. insert_or_assign needs a real key_type, which would mean building a temporary pmr string for each entry. The emplace path builds the key from the string_view inside the arena. The resource loader gets a reserve helper in place of its direct reserve call. It also reuses its key and text buffers across entries, taking a direct path for plain ASCII keys.

The stored strings are now pmr strings, so Lookup should return const wchar_t* rather than leak the pmr type. That means updating Localize in both overloads and the tests that dereferenced the old pointer. GetTextCount must report 0 when nothing is stored. Tests should pin down a few things: each key yields its text, a later entry for the same key wins, and the count stays right. After Clear, or after a fresh header read, Lookup must return null.